Some writers, among them enscript and html-to-rtf, put a text's UTF-8 bytes into RTF without escaping them. The reader takes those bytes as code page 1252, so Russian and other non-Latin text comes out as mojibake. The pages then lose their words, blocks, italic and superscript. Such files should be read as the UTF-8 they really are, so that these documents keep their text and structure like every other writer's.

Today the text decoder maps every plain byte from 0x80 up through the document's code page, which defaults to 1252. A file whose raw bytes are really multi-byte UTF-8 therefore decodes into Latin-1 garbage. The failure list records this for tally_code, garden_ru, schedule_ru and travel_mixed, and the fidelity test keeps lowered per-writer floors for enscript and html-to-rtf. I don't want to turn on UTF-8 everywhere, because legitimate 1252 or 1251 bytes would break. So I'll scan the whole RTF once up front. Only when every plain byte from 0x80 up belongs to a valid multi-byte UTF-8 character, and there is at least one such byte, do I set a raw-UTF-8 mode on the decoder. "\'hh" escapes still go through the code page.

The edge cases need care. CR and LF can fall between the bytes of one character, so both the detector and the per-character reader have to skip them. A "\u" fallback must count one UTF-8 character as one character, so DropFallback needs to know the mode, and the double-byte path has to take it too. With the mojibake gone, I remove all the kUnescapedUtf8 known failures and the per-writer floors, and the writer floors go back to 99. The fidelity test should then hold every writer at that level. I'd also like unit tests for the detector: all-ASCII input, mixed 1252 bytes, and a character split across a line break.